Lines from the timing device that arrive without a usable time of day are noted only in the scrolling log, so an operator on the lap page can easily miss them. The status strip's device field should show how many such lines have been received, in a warning colour.

Today, when TakeDeviceLine gets a record without a time of day, it writes the line to Memo3 with "← 時刻が不正: 保存せず" and returns. Nothing else records it, so the status strip's device field keeps saying the line is fine. I want the strip to keep a running count of these lines and have DeviceLineReading carry it as one more field after the existing ones. When the count is above zero, the text ends with "  時刻不正 N 行", following whatever it already says about the line's state. The count alone should not wash out a worse state: an open line turns Warning, but a lost line stays Trouble. The count has to show in every state, and with a count of zero the existing wording stays as it is.

On the input side, TakeDeviceLine calls a strip method just before returning on a bad time. That lets the count go up exactly once per rejected line and keeps the strip the only place that holds it. The unit test pins the exact text for an open COM33 line with 2 bad lines, its Warning colour, and Trouble for a lost line with 1. The device-input test checks that two bad times end the shown device text with "時刻不正 2 行".